The main-window model with its fake services (grid, recorder, messages, clock, dialogs, files, printer, windows, guided, generating) can only be built as a gtest fixture through ModelTestWith. Tests that need that same setup outside a TEST_F fixture, for example inside another fixture or a helper, cannot get it without copying all of it. The setup should be reusable on its own, and existing model tests should keep working unchanged.

Today ModelTestWith<FileAccess> derives from ::testing::Test and owns everything at once. It holds the members: grid, context, recorder, the fakes and the model built over them. Its SetUp hooks the recorder in as observer and calls Form_Load. It also has the helpers putPuzzle and marksShown. Because it is a Test subclass, nothing outside a TEST_F body can build a model wired the same way. The wiring order also matters: the model is built from references to members declared before it.

I'll move the members and the startup into a plain templated struct, ModelWithServices<FileAccess>. The struct has a start() method that sets the observer and runs Form_Load, "as the program starts it". It does not start in its constructor, so a caller can still change fakes before loading. ModelTestWith then inherits from both ::testing::Test and protected ModelWithServices<FileAccess>. Its SetUp only calls this->start(). I keep the gtest fixture rather than making the struct a Test itself, so the struct has no gtest lifecycle tied to it. Since the base is now a dependent template base, the helpers and SetUp must reach model through this->. Derived fixtures that use bare names like model or grid may also need this-> or using-declarations, and they probably still need a look. The ModelTest alias stays the same. Existing tests should compile and pass unchanged, and the new struct should be usable from a non-Test fixture.